The ring buffer module that sits between reading a transport stream and sending it out as datagrams has a header but no implementation, so the declared mmr_* interface cannot be used. We need a working ring that accepts raw input in place and finds where the MPEG-TS stream really starts and its packet length. It must hand out whole-packet datagrams without copying, even across the wrap point. It has to reject input that is not TS, recover when sync is lost, and fail cleanly at creation if shared memory is short, rather than crash on a later write.

Right now the source file holds nothing but the include of its own header. Every function the header declares (mmr_create, mmr_destroy, mmr_reset, mmr_iget/mmr_iput on the input side, mmr_oget/mmr_oput on the output side, and the flag, length and stats accessors) has no definition. The relay cannot build a working path from socket reads to datagram writes. The whole module has to be written, and the header fixes the contract.

For the storage I want a contiguous view across the wrap point, so that an iovec never has to be split or copied. I plan to create a POSIX shared-memory object and map it with a size of twice the buffer plus one page. I then remap the second half, with MAP_FIXED, onto the same object at offset 0 so that it mirrors the first half, and finally cover the trailing page with PROT_NONE as a guard. A copy-on-wrap scheme would be simpler but would cost a memcpy on every wrap and complicate oput. Before mapping I'll posix_fallocate the object. Without that, a full shared-memory filesystem only shows up as SIGBUS on some later write into the mapping. Once the mappings exist I close the descriptor, because the mappings keep the object alive and the daemon budgets descriptors per task. The name is built from the pid and a per-process counter with O_EXCL. Destroy has to cope with a half-built ring: it unmaps whatever got mapped, closes any descriptor still open, unlinks, and frees. That lets create's error path simply call it.

On input, the ring starts unanchored, with pld_pos set to -1. Bytes collect from offset 0 until the stream head can be decided. I look for a sync byte within the first MAX_TS_LEN bytes and probe each candidate with ts_probe over up to two maximum packets plus one byte. The verdict stays undecided while a candidate is too short to probe, while the probe span covers only a single packet (one packet proves no length), or while the data is too short to rule anything out. The verdict is "none" only after every candidate in the window has failed, and then iput returns -14. When the head is found, I record ts_len and set pld_pos to 0. A nonzero offset is only logged as unaligned data, because oget skips up to the first sync anyway.

On output, oget first memchr's for a sync byte within SYNC_SEARCH bytes and shifts to it. If none turns up once more than MAX_TS_LEN - 1 bytes are waiting, it gives up with -14. Next it counts whole packets that begin with sync and cuts them into datagrams of up to dlen, the largest multiple of ts_len that fits max_tspkt_len. Aligned mode needs care. A datagram is cut only while at least maxlen bytes of packets are waiting, so the count must look past the batch limit. Otherwise a caller asking for one entry would never reach the threshold and the task would stall. If sync is lost and nothing could be emitted, the ring jumps over the counted packets.

Other edge cases: iget returns null when the ring is full, and while unanchored it places new data right after the pending bytes. oput checks that it never consumes more than is pending. mmr_set_tspkt_len rejects lengths outside MIN_TS_LEN..MAX_TSPKT_LEN. Callers such as the relay task code probably need a look to confirm they treat the -14 and EAGAIN returns the way the header promises.

Tests should cover several things. Data written near the end must read back contiguously through the mirror. Input shorter than two packets must stay undecided, and garbage beyond the window must yield -14. A stream with a leading junk offset must still be anchored at the right length. Aligned mode with a batch of one must still emit. A broken sync boundary must trigger the skip. oput must move the position correctly across the wrap.